Saving to the results list is not dependable. A save locks a separate lock file beside the list, but anyone who saves can delete that file while it is held, and then a second save can run at the same time and drop entries. Each step also looks up the list's path again, so the folder can change under a save. Opening the list can hang for seconds behind another program. Callers only get true or false, so a score that no longer makes the list, or a list that may not survive a power cut, looks like a plain success. The lock should be something no other saver can take away, one save should work in one folder throughout, opening the list should give up quickly, and callers should learn what actually happened.

Today `ResultsStore` works on full paths. `Read` calls `files_.ReadFile(path_, Links::Refuse, ...)` and retries on `ReadStatus::Busy` until `kLockPatience` runs out, which is five seconds, and `Load` uses that same wait. `Update` takes `files_.TryLock(lockPath())` on "tavri.rnk.lock", and `Replace` and `RemoveLeftovers` look the path up again each time. Two things follow. The lock file is an ordinary file in the folder, so deleting it lets a second save take a fresh lock while the first save is still running, and both then write over each other. And every step resolves the path afresh, so nothing ties the read, the new file, the rename and the folder flush to one directory.

My plan is to open the folder once per operation through `files_.OpenFolder(folder_, folder)` and do every step through that `Folder`: the read, the create, the rename, the flush, the lock and the clean-up. The constructor splits `path_` into `folder_` and `name_`. The lock call becomes `folder->TryLock(name_ + ".lock", lock)`. file_system.h decides what that lock really is: on POSIX it is the folder itself, and on Windows it is a lock file that cannot be deleted while it is open. That is why `lockPath()` goes away and the header says that only Windows keeps `path() + ".lock"`. I could have kept the lock file everywhere and checked it more carefully, but a file that can be unlinked will never give a lock that lasts. `Load` gets its own short wait, `kLookPatience` at 250 ms, because a lease held by another user may never end. It is better for the window to say the list cannot be read than to freeze.

The return type changes from `bool` to a `Stored` kind wrapped in `StoreResult`. The kinds are Yes, Unconfirmed when the folder flush failed, NoPlace, and No. The wrapper converts explicitly to bool, and only for Yes, so callers that write `if (!store.SaveEntry(...))` still tell the player about anything short of a confirmed save. Its constructor is implicit so that tests can compare the result with `Stored::NoPlace`. A NoPlace save used to count as stored. Now callers can tell it apart, and it still writes nothing.

There are several edge cases. An empty `path_` means a settings file named a place for the list that could not be read. In that case nothing is opened, `Load` reports the list as not readable, and saves return `Stored::No`. A folder that is missing, that others could replace, or that is really a file must make `readable` false, and it must refuse saves. `StoredLists` and its comment need to list these cases. Clean-up runs while the lock is held, so I cap it at `kCleanUpTime` of 100 ms, because another save may be waiting for the lock. It should also only remove names that are exactly the list's name, then ".tmp-", then `kSuffixDigits` lowercase hex digits, which is what `IsLeftover` checks.

The other files need work too. In the source file, `Load` and `Update` open the folder, and `Read`, `Replace` and `RemoveLeftovers` need the `Folder` argument. The fake file system needs `missingFolders`, `unsafeFolders` and an "open" op. The callers that react to a failed save probably need a look, so they can word Unconfirmed and NoPlace differently.

The tests should pin down several things. Each operation's recorded ops start with "open": a load of a missing file is open, read, create, close, and a save goes open, lock, list, read and so on through unlock. The three new folder cases should read as unreadable and refuse a save. `SaveEntry` with a score that makes no place should return `Stored::NoPlace`. On disk, the lock file should stay behind, empty, only on Windows. A test should also show that two locks still exclude each other even when someone tries to remove what the lock stands on.